At large or tiny coordinate scales, the split preview, side counts, expansion sentences and the real node expansion can disagree about which side of a splitter a polygon lies on. All of them should file polygons the same way at any scale, so what is previewed and described matches what the tree actually builds.

Today expandNode classifies each polygon with sideTolerance(p, splitter), which scales with the two polygons' size. fewestSplits, sideCounts and describeExpansion instead use the fixed kSideEpsilon. previewSplit here goes through the multi-point inFront, and I still need to check which tolerance that uses. It then maps its -1/1/other result to front, back and split. Once coordinates get large, a polygon near the plane can count as on it in one place and as straddling in another. I will add one polygon-versus-splitter sideOf that always uses sideTolerance, and call it everywhere. expandNode keeps its inline call, since it builds the plane once, and gets a comment saying it is the same test. previewSplit then switches on the Side enum directly, with On going to front, instead of decoding an int.

For points I will add a point sideOf and a behind helper, and rewrite the point inFront on top of the point sideOf. I expect the behaviour there to stay the same: on the plane still counts as in front. A test should build a scene at a large magnitude where one polygon lies within sideTolerance of the plane but beyond kSideEpsilon. It should check that the preview, sideCounts, describeExpansion and expandNode all file that polygon the same way.